When a diagram is exported to a vector format such as SVG, text drawn with the built-in pixel font turns into one separate filled rectangle for every lit pixel of every glyph. The files get huge and are awkward to edit in a vector editor. Each piece of printed text should come out as a single shape, and the raster output should look the same as today.

For the built-in font, printText walks the glyph columns and rows. For each set bit it calls p.fillRect with a rect of size s (doubled in width when m_bold is on) in the foreground colour. On a raster device that is fine. On a vector paint device, though, every fillRect call probably becomes its own element, so one short label can produce dozens of rects. I want to collect all the cells into one QPainterPath and fill it once with toQColor(m_fore). That needs the QPainterPath include.

Bold cells are twice as wide and overlap their neighbours. The default odd-even fill rule would punch holes where they overlap, so the path has to use Qt::WindingFill. I also switch antialiasing off before the fill, so the integer-aligned cells stay crisp and touching rects show no seams. The branch that draws with the real font through drawText stays as it is. A test should check that plain and bold text renders the same pixels as before on a raster image, and that an SVG export holds one path for each string.